The density eyes and the receive-eye sampling calipers now get their figures from the panel taps watching drawn output. That means they depend on what the panels actually showed, including markers and quiet runs. The measurements should instead recompute eye traces and the sampling position directly. They need the same scaling the eye panels use, taken from the controls and the run's symbol rate.

Right now FormHost::DrawEye assembles its EyeView inline. It takes the transmit eye canvas's ScaleWidth and ScaleHeight, the hscSample slider value, TransmitPam4 of the controls, and the simulation's dBaudRate. Traces are scaled by the transmit eye's size whichever panel they land on. The measurements side needs exactly that view. It wants to run PlotEye into the density eyes for every run that fed an eye, and to work out the receive sampling position through EyeSamplingX. Rebuilding the view there would duplicate the slider and PAM4 rules and let the two drift apart.

So I'm lifting the construction into a free EyeViewOf(controls, dBaudRate), declared in the header next to LinkConfigOf. DrawEye calls it with controls_ and the simulation state's baud rate. Measurements calls it with the form's controls and the frame's run state, so nothing in drawing changes. A zero-sized transmit eye still yields a view that PlotEye and EyeSamplingX both reject. A test should pin that DrawEye's output is unchanged. It should also check that EyeViewOf reports the transmit eye's dimensions and slider value regardless of the target panel.